In the combo box code, showExtra and dropExtra each carry their own copy of the loop that trims entries past the first `listed`. The two copies can drift apart. There should be one shared way to trim the list and report whether anything was removed, with the same behaviour as today.

Right now showExtra counts the entries, turns redraw off, and removes everything from the end down to `listed`. Then it inserts the extra entry, turns redraw back on, and selects it. dropExtra runs the same backward loop over count(), setting a flag whenever it removes something, and returns that flag. I'll move the loop into one private helper that takes `listed` and the entry count and returns whether the count exceeded `listed`. That test is equivalent to the old flag, because the loop runs at least once exactly when entries is greater than listed. showExtra keeps passing the count it has already read, so it doesn't query twice. dropExtra passes count().

The helper goes in the class's private section, with a short comment in the header. Removal stays from the end backwards so indices remain valid. Tests should pin down three things. dropExtra returns false and leaves the list alone when count equals or is below `listed`. It returns true and leaves exactly `listed` entries when the count is higher. showExtra still ends with a single extra entry selected at index `listed`.